Today the game's file dialogs open beside the program itself, because it assumes its stage sets and replays sit next to the executable. That fails once the game is installed system-wide, and players have nowhere of their own to keep files. Dialogs should open in a sensible folder and offer both the player's own folder and the game's shipped data.

Right now saveThroughDialog and chooseExistingFile are handed a ready-made path, which callers build with folderBesideProgram: platform.programFolder() joined with a folder name. That path goes straight to chooseFileToSave or chooseFileToOpen as the single initial folder. With the platform now splitting programFolder into dataFolder for the shipped data and playerFolder for the player's own files, and with the dialogs taking a DialogFolders of an initial folder plus named places, one path is no longer enough. Loading and saving also want different places. A load may reasonably start in the shipped stagedata/ or replaydata/. A save must not land in an installed data folder. On the web, playerFolder is empty and a save becomes a download.

I'll have both helpers take the folder name and build the DialogFolders through saveDialogFolders and loadDialogFolders from commands/dialog_folders.h. That keeps the rules in one testable place rather than in every caller, and folderBesideProgram goes away. Its callers, and any fake Platform in the tests, still need updating. Tests should pin down three things. A save never starts in the data folder. An empty player folder is left out of the places. The initial folder is always one of the places.